When text is written in a wide font and a later [/font] goes back to a narrower one, the area narrows under the text already placed. A cell that then has to be placed again, either set aside after an opening bracket or pulled down to join a punctuation mark, may be wider than the narrowed area. Today it either sticks out past the area or keeps opening empty lines without end. Such a cell should be dropped, and layout should carry on normally.

PlaceCell marks the layout dirty. It then checks whether the current line's width plus the cell's width goes past m_font.width, and if so it moves cells aside and breaks the line. That assumes any single cell fits an empty line. The assumption breaks once the area shrinks below a cell that was measured and kept under a wider font. Breaking the line never helps such a cell. It either overflows the area or asks for yet another empty line, again and again. The fix is to test the cell alone against m_font.width at the top of PlaceCell, before taking the current line, and to call DropCell when it is wider. Putting the test in the one place every re-placement goes through covers both the set-aside path and the pulled-down path. Guarding each caller separately would not. Clipping or forcing the cell onto its own line would still leave a cell wider than the area.

The test should pin both paths. For the set-aside path, "a「" in a 100-wide font followed by "か" at 12 should give the lines "a" and "か", with the bracket dropped. For the pulled-down path, "aあ" followed by "、か" should give "a", "、", "か". The fuzzer needs a byte that changes the width partway through. It must also stop comparing whole and stepwise layouts once the width has changed, because lines broken before the change stay as they were.